The translation request currently pays for connection setup when Translate is pressed: the TCP connect, the proxy tunnel and the TLS handshake all happen then. We want that connection opened ahead of time, while the user is still typing. The request should then only send on it. This should hold directly, through a proxy tunnel and for plain HTTP via the proxy. The aim is that translations feel quicker.

Right now HttpClient only connects inside runExchange. openRoute picks the route, then either opens a tunnel or calls ensureConnection, and sends the request straight after. There is no way to connect without also sending. I want to split the connecting step into its own connectRoute(RouteKind) and have openRoute call it before sendRequest. A public openConnection(url) then reuses prepareTarget, chooseRoute and connectRoute, so it picks the same route an exchange would and ensureConnection keeps an open connection that fits. The time-limit setup and the abort check move into startClock, so an opening runs under the same clock and abort rules as an exchange. If the opening fails, the connection must be closed so nothing is left half open. The session code will call this from a worker and needs to take the proxy choice across threads, so it needs something like ProxySettings::takeChoice.

In this peer test I want to pin down each route: direct TLS, the tunnel, and plain HTTP through the proxy. For each, open the connection, open it again, and fetch. The checks are that exactly one connection is used, that the server counts one new TLS handshake only when TLS applies, and that the second opening is a no-op.